Today a program can be downloaded to a relay device or erased, but it cannot be read back out of one. Users want to upload the program and parameters already stored on a connected device, for example to see or compare what the device is running, without any risk of writing to it. A device whose program is marked invalid should be reported as holding no valid program, and nothing more should be read from it.

HandleDownload does two things itself. It identifies the device (handshake, device code, firmware version byte) and then runs the write and read-back phases. Its read half already reads the program area and the parameter area in groups into image.imageReadBack and image.parametersReadBack. An upload is that read half with no writes. It needs the same opening, so I'll move identification into a shared helper that returns an optional result, and both entry points will call it. After identification, the upload first reads the validity marker. If the marker is invalid, it stops and returns a new result, NoValidProgram. If it is valid, it reads words 0 up to the marker in the download's groups, then the parameters, and returns ProgramRead.

The marker group takes the place of the last program group. That makes the exchange count equal to the read half of a download, and the progress steps 510 + 127, which I'll expose as kUploadProgressSteps. transferResultText needs texts for the two new results, and HandleDownloadAll has to route Upload and Compare commands to the new function. Tests should check four things. First, that the read-back matches what was downloaded, including the marker. Second, that the exchange count and progress count are exact. Third, that no write command is ever sent and device memory stays unchanged. Finally, they should cover stopping at an erased device, the failure path after seven dropped exchanges, and an unsupported device.